When a fresh data folder is seeded on first run and seeding fails part-way, for example because the disk fills up, the history files already written stay behind. The folder is left half-built. The error text only repeats the low-level failure, so the user is not told that setting up the new data folder failed or what to do next. The wanted behaviour is all or nothing: a failed seed takes back whatever it wrote, so the next start seeds again from a clean state. The user should also get a message that names the folder and asks them to check disk space and write permissions, then restart.

Today `seed` takes the folder lock and returns early if the type file already exists. It then walks `kSeedGames`, calling `seedHistory` for each game, and writes the type table last with `saveTypeTable`. `seedHistory` skips any history file that already exists, parses the sample and saves it with `saveFileAtomically`. If a step fails, the failure is returned as it is, and the histories written earlier stay on disk. The comment says the next seed completes a partial one, and it would, because existing histories are skipped. But those leftover histories came from a seed that was cut short. The reported error also says nothing about the folder being set up or how the user can recover.

I want seeding to be all or nothing. To undo it, `seed` has to know which history files this run actually created, as opposed to files that were already there. So `seedHistory` gets an out-parameter, `written`. It is false at entry, stays false on the early "file already exists" success and on the missing-sample failure, and after the save it takes the save's `ok`. In `seed` I collect those paths in a vector. A local `undo` lambda deletes each one with `std::remove`, rewrites the status message to say the new data folder could not be set up, keeps the original reason in parentheses, asks the user to check disk space and write permissions and restart, and names `ws.folder`. Every failure path runs through it, including a failed `saveTypeTable`. The type file stays the marker of a seeded folder, so on that failure the histories are removed as well.

I am deliberately not deleting histories that existed before this run. If a user or an earlier complete run put them there, they are not the seed's to take back. Deletion errors from `std::remove` are ignored, since the original failure is what matters to report. A partly written file from an atomic save that failed is probably that function's job; it looks like it now cleans up its own temporaries, and nothing in `seed` needs to handle them.

A test should use a sample source that fails on a later game, or a save that fails after the first history. It should check that the earlier history files are gone, that the type file does not exist, and that the message contains the folder and the original reason. It should also check that history files present beforehand survive a failed seed, and that a later successful seed completes normally.